In the Print Names window, several buttons do not do anything yet. Each one only reports that its window has not been built. This affects the church-directory setup page's "Phones", "Page setup" and "Status markers" buttons. It also affects the printer group's "Select" and "Fonts" buttons and the "Save as Macro" button. Users cannot adjust phone, page or status-marker settings for the directory, cannot pick a printer or font, and cannot save their choices as a macro. Each button should open its proper dialog or perform its action, working on the current print parameters.

At the moment `buildSetupPage` puts a button on the page for each of "PhoneSetupButton", "PageSetupButton" and "StatMarkersButton". It gives each one a caption from a small table. A second table maps each button to a sentence such as "The \"Page Setup\" window", and clicking the button passes that sentence to `notBuiltYet`. The print-control page does the same thing for "PrinterSelectButton", "FontSelectButton" and "SaveMacroButton". None of these actions exist yet, so the placeholder message is all the user gets.

The page-setup, phone-setup and status-markers dialogs now exist as their own forms. Judging by the page-setup form, each one takes the `tPrintParms` it edits, a `SaveParms` callback and a parent widget. So the directory buttons only need to build the right dialog and show it modally. I'll add one private method, `OpenDirectorySetup(name)`, that receives the button's object name. It wraps `model_.SaveParameters()` into a `SaveParms`, builds the matching form in a `std::unique_ptr<QDialog>` on `PrintParms`, and calls `qel::ui::showModal`. The lambda captures the button name in place of the window sentence, and the table of window sentences goes away.

I prefer one dispatcher over three lambdas because the buttons are already made in a loop keyed by name, so keeping the key is the simplest fit. The dispatch is an if/else chain on the name, and anything other than the phone or page button gets the status-markers form. That is correct only because the loop builds exactly those three names. If another button is ever added to that loop, it would silently open the wrong dialog, so the chain should be checked whenever the loop changes. The dialog is owned by a `unique_ptr` and is destroyed once the modal call returns. Because the save callback goes through the model, saving from inside a dialog writes the same parameters as "Save Parameters". It may be worth checking whether the window needs to refresh its own controls after the dialog closes.

The printer buttons will call `PrinterSelectButtonClick` and `FontSelectButtonClick`, and the macro button will call `SaveMacroButtonClick`. All three are public handlers declared in the header, beside a new `GetMacroButtonClick` and `DymoPrinterSetupButtonClick`. These three are connected directly, not through `act(...)` like "Save Parameters" and "Begin Printing". Their bodies live elsewhere, and it probably needs checking whether they report their own errors. The macro support sits in its own unit built around the macro table's fields.

`buildSetupPage` also gets a call to `addSetupExtras(index, form, page)` just before it returns. Those extra controls are the label printer's buttons, the bar-code stock, the rotary copies and the attendance-grid dates, and the header tracks them through `gridList_` and `numRolLabel_`. The header needs a forward declaration of `QFormLayout` and the new private declarations. This file needs the includes for the three dialog headers and for `tPrintParms`.

Tests should click each of the three directory buttons and check that a dialog with the expected object name opens, for example "PageSetupForm" for "Page setup", editing the window's `PrintParms`. A test should also confirm that saving from the dialog goes through the model's `SaveParameters`. For the print-control buttons, tests should check that "Select", "Fonts" and "Save as Macro" no longer produce the not-built message and call their handlers instead.